When the phone is chosen again for a transfer window that already has one (for example a USB phone picked a second time), the status line keeps counting the old manager's rows. The rows the old manager had not finished end as failed, and those updates, along with any count already queued, can still reach the window and overwrite its progress. The status line then reports stale numbers for a phone that is no longer the window's. Once a new phone is taken, progress should reflect only the new manager, starting from its own empty state.

Today takeDevice first calls stop() on the previous manager and only then calls cancellationTokens_.cancelAll(). Stopping fails every unfinished row, and those status changes reach the subscriptions that are still live, so a count gets posted. The posted closure locks its weak manager. That manager can still be alive, because something like a drop being delivered may hold it, so the closure counts the replaced manager's tasks and calls setProgress with them. Even without the stop, a count posted just before the switch can land afterwards. Also, the window never resets progress when the new manager arrives, so whatever the old manager last reported stays on screen until the new one changes something.

I want three fixes. First, cancel the subscriptions before stopping, so the failures stop() produces are never counted. Second, the posted count has to guard itself: it should do nothing unless the manager it locked is still deviceState_.manager(). Cancelling alone can't cover a closure already queued on the main queue. Third, right after switching deviceState_, set progress from the new manager, which has no tasks yet. The counting logic is now needed in two places, so I'll pull it into a small helper in the anonymous namespace rather than duplicate the count_if. I'll also hold `previous` as a shared_ptr copy rather than a reference. That probably keeps the old manager alive and stable through stop() even if something re-enters the device state. Whether manager() returns by value or by reference still needs a look. The header comment on selectDeviceDidSelect should describe the new order and the progress reset.

A test should pick a phone, add rows that stay unfinished, and then pick the phone again. After that, progress should be the new manager's, meaning no old rows counted as complete. A count posted by the old manager just before the switch must not overwrite it after the main queue drains. Retry should still hand the failed rows to the new manager.